When a card charge received on the receivables payment screen is later reversed on the receipts screen, it still returns as an open payment and pre-fills the card field the next time the customer pays. A reversed charge pays nothing, so it should stop reappearing and be cleared.

Right now `abertas()` walks `diario_.doCupom(chave_)` and keeps every entry whose `estado` is `Recebido` or `Pendente`. It never checks what happened to the card charge afterwards. So when the CUPOM_TEF row is reversed on the receipts screen, the journal entry stays `Recebido`, the dialog restores it, and the amount goes back into the card field. The journal is simply unaware of the reversal.

I'll look up the charge in `payments::TabelaCupomTef` over `canais_.local` for received, non-PIX entries with `idCobranca > 0`. If the row exists and its status is anything but `Aprovada`, I'll remove the journal entry with `diario_.remover(p.id)` and skip it. Removing, not just skipping, keeps the journal from holding a dead entry. PIX entries and entries with no charge id are left alone. If no row is found, I keep the entry, since a missing row doesn't prove a reversal. The test should receive a TEF charge, leave the dialog, set CUPOM_TEF to ESTORNADA, reopen, and expect an empty card field and an empty journal.